The layout engine breaks when a view reacts to its new frame by changing the view tree or by asking for layout again. Setting a frame can call back into view code. That code may add or remove constrained views, or trigger layoutSubviews, which runs another layout pass while the first is still writing frames. Today the engine keeps iterating item lists that have just been changed under it, and it can nest passes inside itself. Such reentrant changes need to be handled: the current pass should stop cleanly, and any leftover work should finish in a later pass.

Today applyFrames walks `ordered` and calls applyFrame on every item. When frames are already current, it instead walks the requester's subviews() and applies frames to those that have items. applyFrame writes a frame into a view, and that write can run view code. If that code removes an item (the erase in the removal path) or re-indexes, `ordered` and `items` change while I am iterating them. The subviews range can also change if a view moves. Separately, a layoutSubviews triggered from inside pass() calls pass() again, and that nested pass runs over the same half-applied state.

I'll keep a `structure` counter. Item removal and index() both bump it. applyFrames records the counter before its loop and checks it after each applyFrame. If it changed, I stop at once, set `dirty`, and in the full-apply branch also clear `framesCurrent`, so a later pass redoes the work against the new structure. I prefer this to copying `ordered` because it also covers items whose storage goes away. For the subview branch I still copy subviews(), since frame writes can change that list even when no item structure changes. For reentrancy, a `busy` flag makes pass() return immediately when nested, and the outer pass finishes the job. A small RAII guard clears the flag on every exit path, including exceptions. The cost is that a nested request does not get its own pass. Setting `dirty` should make sure the missed work is caught later. I still need to check that something actually schedules that later pass. Other places that add items should probably bump `structure` too, and I need to review them.

Tests should cover three cases. First, a view whose frame setter removes a sibling's constraints during the full apply: no crash, and correct frames after the next pass. Second, the same in the requester-subviews branch. Third, a frame setter that forces layout on an ancestor: the nested pass() is skipped, and `stats.passes` rises only once for that pass.